The main window's code still carries opaque, inherited names such as frmLumiview, picMain_, AddCalculate and GetPrumerRGB_WriteSquare. These names say little about what the code does, and one misspells its purpose. I want descriptive names throughout, so the code is easier to read and maintain, with no change in behaviour.

In this file, AddDetectedTarget adds a target at (x, y) through editor_->AddCalculate. It then repaints picMain_ and samples the target's colour with GetPrumerRGB_WriteSquare for the slot given by analysisState().TargetSlots. Next it enables strip entries 1 and 3, applies the strip, and returns the slot count. None of that logic needs to change. The problem is only the names: the class frmLumiview, the picture box member, and the two editor methods.

I'm renaming these consistently: frmLumiview becomes MainWindow, picMain_ becomes pictureBox_, AddCalculate becomes AddTarget, and GetPrumerRGB_WriteSquare becomes SampleTargetColour. This is a project-wide rename, so the class header, the editor's declarations and every caller have to change together, for example the import and export paths and the picture loading code. The object name "frmLumiview" passed to setObjectName stays the same, because settings or lookups may probably key on it. The build is the main check. Existing tests of target insertion should pass unchanged, pinning the same slot count and the same enabled strip items.